When the fit mode's results cannot be written, for example because standard output is a closed pipe or a full disk, glimra keeps going. It fits every remaining file, writes polar files the user may never hear about, and nothing reports that the results were lost. The same happens when exporting .plr files. Once output fails, the batch should stop making files, the write failure should be reported, and the run should not look like a success. Arguments such as file names and the model name should also reach the program byte for byte, whatever their encoding.

Today runFit takes two std::ostream references. FitRun writes each report to out, either as a CSV row or as text with a blank line between reports, and flushes after every file. Problems go to err as "glimra: file: reason". The loop in runFit walks every file in command.files unconditionally. Nobody checks the stream's state, so a failed write is silently ignored. runExportPlr has the same shape: it prints each new .plr path to out and keeps going.

The cause is that write failures never feed back into control flow. A fit with --output writes a .pol file as a side effect, so every further iteration after stdout has died creates files whose names and results are lost. I could check out's failbit after each write in both commands, but that repeats the same logic in every batch mode. It also still leaves open who reports the error and with what exit status. Instead I pass a single BatchOutput that both commands use. Results go through write(), diagnostics through message(), and ok() says whether output still works. The per-write flush moves there as well. The exit status for a write failure is probably the caller's job through that object, because runFit still returns only kUsageError, kSomeFileFailed or kAllWell.

Both loops become iterator loops that also test output.ok() before each file, with a short comment saying why. In runFit the parameter is now called output, so the local optional that holds the polar file texts becomes polarFile to avoid the clash. The usage error from polarFileTexts now goes through message() too. Edge cases: with --csv the header is written before the loop, so if it fails, no file is fitted at all. A file that was already written but whose report then fails is reported as the write error and is not retried. The name for the polar file now comes from a single helper, modelNameOf, in place of the oneLineName and listedName pair. That probably keeps the name consistent with other places, but I need to confirm it still gives a one-line name before the empty-name check.

Outside this file, the command-line parser takes raw byte strings and passes them to QCommandLineParser via Latin-1, so every byte survives the round trip. File names, --output and --name no longer depend on QFile::encodeName or toStdString. The main program and any other batch modes must build a BatchOutput and call these new signatures. That still needs a look.

Tests should give BatchOutput a sink that fails after the first write. They should then check that later files are neither fitted nor written as .pol or .plr, that messages still arrive, and that the CSV header failing stops everything. A further test should check that a non-ASCII, non-UTF-8 file name passes through parseCommandLine unchanged.